When a parallel port is opened, the emulated extended-control register reports mode 000. In that mode, a guest program that sets control bit 5 to read the data lines keeps driving them out, even though ppdev can turn the lines whenever the port allows it. Programs that never write the extended-control register therefore cannot read. The port should come up in mode 001, so control bit 5 turns the data lines to input straight away.

Right now `ecr_` starts at 0x15 in two places: the member initializer and `OpenPortDevice`, which resets it on every open. The mode field, bits 7 to 5, is 000 in that value. Under the rule the header describes, control bit 5 is then ignored for direction and the lines keep driving out. That does not match what ppdev does, since it turns the lines whenever the port can. A guest that relies on the usual bidirectional behaviour without first writing the extended-control register can never read. I want the value at open to be 0x35. Its low bits are the same as before, and only the mode field changes, to 001.

Because the value lives in two places that must agree, I am making it one named constant in the header and using it in both. That way a later tweak cannot leave the initializer and the reopen path out of step. I am also updating the header comment to say a port starts in mode 001. `reverse_` still starts at -1.

Tests should check three things. After open, the extended-control register probably reads 0x35. Setting control bit 5 without touching that register switches the data lines to input. After a guest writes mode 000, bit 5 no longer reverses the lines. Reopening the port should bring the register back to 0x35.